Sorting a very large vocabulary list keeps a lot of memory tied up afterwards. The big temporary buffers used to work out the sort order should be handed back to the system once they are freed, so that memory use drops again after the sort.

SortOrder returns early when the keys are already sorted. Otherwise it builds a vector of TEntry with one entry per key, made by its constructor. Each entry holds the key prefix and the original index. It then sorts with the index as the tie-break, reserves the result vector and pushes every index into it. For a list of around a million items, both buffers are large. Allocated in the ordinary way, their memory probably stays with the process after they are freed. I am routing such allocations through ReserveLarge from core/FreedMemory.h, as the other large buffers in the project now do.

The sizing constructor allocates by itself, so I construct order empty, call ReserveLarge for the full size and then resize. The resize fits the reserved capacity and should not allocate a second time. result.reserve becomes ReserveLarge as well. An empty or already sorted list still returns before either buffer is touched. A test should confirm the order is the same as before: keys ascending, equal keys in their original order, and already-sorted input returned unchanged.